Today the agent's configuration writes wait, with no limit, on a lock taken on the configuration directory itself. Anyone who can read that directory can hold that lock and stall the daemon's loop, and a shutdown countdown with it, for as long as they like. Writes should be serialised by a lock that only root can take. When that lock is busy, a write should give up after about two seconds with a clear log line and leave the file untouched, rather than hang. The tests for the config-file writer should pin this behaviour down.

Right now writeparam calls lock_config_dir, which opens the configuration directory read-only and loops on flock(LOCK_EX), retrying only on EINTR. It has no timeout. If the open or the flock fails, the write goes ahead without the lock. The configuration helper's lock_dir does the same. The weakness is the object being locked. Any process that can open the directory can flock it, so an unprivileged user can hold the agent's writer indefinitely. The daemon calls writeparam from its main loop, so that stall reaches everything the loop drives.

The fix moves both writers onto a shared configuration lock from the agent utilities, utils_cfglock. It is a regular file beside the config, ".cfglock", that only its owner can open, and it is tried for a bounded time. I could simply add a timeout to the existing directory flock. That would still let any reader of the directory force every write to fail, so it only swaps a hang for a steady refusal. I could also keep going without the lock, as today, but then a held lock costs correctness silently. Instead writeparam now refuses: it logs "writeparam: configuration lock not taken" and returns -1 before reading anything. A failed write the daemon can see is better than a hung one or a lost edit.

This file is the writer's test suite, and it has to follow the new behaviour in a few places. The lock file stays in the directory by design, so dir_entries, which looks for leftover work files, must skip ".cfglock" or every check for a clean directory would fail. In the case where the whole library directory is removed, the write now fails earlier, when it cannot create the lock, so the expected log line changes from the old "Cannot create config file" message to the lock message.

The new test needs to establish two things. First, holding flock on the directory no longer blocks anything. I take LOCK_EX on a directory fd and run writeparam in a forked child with alarm(20), so a regression shows up as a signal rather than a hung test run. I then check that the child exits 0 and the value reads back as "B". The test calls utils_lockinit first, which the lock machinery probably needs before utils_cfglock can be used in this process.

Second, a truly busy lock fails within bounds. I hold utils_cfglock myself and time a write with steady_clock. It must return -1 after at least 1.9 s and under 15 s; the upper bound is generous so a slow machine does not make the test flaky. The write must also log the lock message and leave the file byte-for-byte as it was. Once I close the held fd, the same write has to succeed, which shows the refusal came from contention and not from lasting damage.

Beyond this file, both writers drop their private lock helpers and the sys/file.h include and pull in agent_utils.h. The helper's comments should speak of the configuration lock rather than a directory lock. The lock's own tests belong with the other lock tests: what happens when something is planted under the lock's name, and that the resulting file is regular, mode 0600 and owned by root.